The search controller hands out its internal state, and callers use it freely. The main window, the text search dialog, the tests and the benchmark all write fields like ei, kombitext, markenflag, alle and nur1 directly, then call the search routines. As a result, the rules for the pattern box, the length buttons, the text dialog and the anagram hand-over are spread across widgets and are copied in tests. The controller should own these rules and its state, and callers should only state what the user did. Then the rules can be tested without a window and cannot drift apart.

Today SearchController exposes state() in a mutable and a const form. Callers write into it and then call musterSuche, textsuche, allesuch or anagramm. Haupt::onPatternEnter cleans the pattern and asks the combined-search box. It stores the kombitext itself, rejects patterns shorter than two characters, and sets markenflag and ei from the marks. It then checks tableForLength before calling musterSuche. Eingabetext sets nur1 to 1 when it opens and copies ei and eii from the input. It picks textsuche or allesuch by alle and resets alle on cancel. Haupt::anagramm trims the field, lower-cases it without changing its length, and only then searches. The BoxSpelling test and the all-lengths benchmark repeat these steps by poking fields directly.

The cause is that SearchState is a public bag of fields with no owner. Every caller has to know the order of writes. For example, markenflag must be set before the search, ei must hold the placeholder form, and eii is only overwritten when two texts are given. A caller that skips one of these steps gets a search that is quietly wrong. I want the controller to take the user's actions as inputs and keep SearchState as a private nested struct. The public header would then no longer need search_state.h. I am not looking at whether any other file includes that header, and it probably still needs a look before it is deleted.

The new entry points follow the user's actions. answerCombined returns false for an empty answer and changes nothing, so the list keeps what it showed. A separate setCombinedText accepts even an empty answer, because the introduction's demonstration passes one and "**" matches every meaning. enterPattern fails below two characters, and Haupt still shows its message box when that happens. Otherwise it sets the marks and ei and runs the table search. runPattern already returns early when there is no table for the length, so the tableForLength check in Haupt can go. musterSuche stays public for the introduction. It takes the pattern as it stands, and markenflag keeps its value from the last typed pattern. Its argument order changes to length, typed, kombiniert, so any caller I find has to be updated.

I could instead keep state() public and add helper functions. I reject that because the rules could still be skipped, which leaves the real problem in place. The widgets are also an option for holding the rules, but they cannot be tested without a window. That is exactly the gap the tests now fill by hand.

Length buttons go through chooseLength. Indices 0 to 13 set dagr to index plus two, set the tab stop and clear alle. Index 14 sets alle. startTextSearch carries over the copy logic from Eingabetext: eii is kept when only one text is given, and the choice between textsuche and allesuch depends on alle. textDialogOpened and textSearchCancelled replace the direct writes to nur1 and alle. anagramm takes the handed-over text and returns the trimmed, lower-cased form for Text17. An empty result returns without searching. The private searchAnagram keeps the old body. Haupt loses its musterSuche wrapper and several includes, and Eingabetext loses its QGroupBox include.

The tests should pin down several behaviours. enterPattern with one character searches nothing and returns false. An empty combined answer returns false and leaves kombitext untouched. chooseLength(length − 2) followed by startTextSearch matches the old direct-state results in both box and letter spelling. chooseLength(14) runs over all lengths, and a cancel resets that. anagramm returns the lower-cased letters without lengthening "İ". The BoxSpelling fixture and the benchmark switch to these calls.